If telvora receives SIGTERM (or another shutdown signal) while it is still starting up, the process is killed partway through initialization instead of shutting down cleanly. A signal that arrives during startup should instead close the main window in an orderly way once the application is running.

Right now main builds the TtelvoraForm and calls FormCreate inside a try block that reports DatabaseError and other start failures. Only after that succeeds does it call telvora::InstallShutdownSignals with a lambda that closes the form. FormCreate is the slow part, so a signal arriving during it hits the default disposition and terminates the process midway. That can leave half-done work behind, such as a database being opened or set up. The fix is to install the handlers straight after the form is created and before FormCreate. The comment I'm adding says the handler writes to a pipe. If that holds, the signal simply waits until app.exec starts the event loop, and then form->close() runs normally. I should still check this in the helper.

One edge case: FormCreate fails after a signal has been queued. main then returns 1 and the form is destroyed, so I need to make sure that tearing down the handler's notifier and parent at that point is harmless. I also need to confirm that InstallShutdownSignals needs only a constructed QObject and not a fully initialized form. A test should send SIGTERM during a deliberately slow FormCreate. It should check that the process survives startup, closes the window, and exits through the normal path rather than being killed by the signal.